The substitution window can only send the day's substitution sheet to a Word file or to the printer. Schools that publish the timetable as a web site have no way to put that sheet on the site. They have to export it separately and link it by hand. I want a third output target in the window's "Ziel" group, labelled "Webseite". It should ask for the site's folder and write the sheet as the page for that date. The site's index should link to it, and the user should then be told the page's file name and folder.

Today `AusgabeBtnClick` checks `druckerRB_` and hands off to `Drucker()`. Otherwise it asks `desktop_.ChooseFile` for a Word file and writes the sheet there. The target group holds only `wordRB_` and `druckerRB_`, so the window has no way to reach the web-site publishing that probably already exists under publish/Webseite.h. What's needed is a third radio button, `webseiteRB_`, with object name "WebseiteRB" so tests can find it. It is added to the same layout, and the button handler branches to a new private `Webseite()` before the Word path, the same way the printer branch returns early.

In `Webseite()` I'll reuse the desktop's file chooser with a `DateiDialog` that has `NurOrdner` set. That keeps the dialog mockable in tests, and a cancelled dialog (empty string) simply returns. Rather than write a lone HTML file, I'll publish the whole site through `Veroeffentliche`. I'll pass `WebseitenOptionen::Alle(*plan_)` and one extra `WebDatei`, named by `VertretungsDateiName(datum_)`, whose content comes from `VertretungsSeite(*plan_, Liste(), datum_)`. That way the index probably gets a link to the page instead of the page sitting there orphaned. The folder goes in with forward slashes via `QDir::fromNativeSeparators`. If the result's `Ok` is false, I return without a success note and assume `Veroeffentliche` reports the failure through `reporter_` itself; that is worth confirming. On success I show a Hinweis naming the file and the folder in native separators.

The header needs the declaration and the new member. The test should select WebseiteRB, check that the dialog asked for a folder only, and click the output button. It should then expect exactly one message: "Der Vertretungsplan steht als „vertretung-<date>.html“ in der Webseite im Ordner „…“." Finally it should assert that the file exists and that index.html mentions it.